Every test suite that needs a media clip spells out its own full ffmpeg command line, with a hard-coded path and copied flags. The copies drift apart in small ways and are tedious to keep in sync. I want one shared way to describe and make a test clip, used by all suites, starting with the rotation test.

Right now the rotation suite's initTestCase calls orvanto::test::runTool on "/usr/bin/ffmpeg" with a long argument list. The list makes a white 320x160 lavfi colour source lasting 8 seconds, encoded with libx264 in yuv420p, and the test compares the exit code with 0. Other suites do almost the same thing in their own spellings. Some use "-v error" and some use "-hide_banner -loglevel error -y", and they mix short and long lavfi option names. A few add audio, a GOP size or a preset. This duplication is the reason for the change: what each clip is gets lost inside a copied command line.

I am adding a shared TestClip in testclip.h. Its fields are video, size, seconds, tones and extraArgs, and make(path) reports whether it succeeded. Each suite sets only what differs from the defaults. Here that is video "color=c=white", QSize(320,160) and 8 seconds, checked with QVERIFY. The defaults probably cover the 25 fps rate, libx264 and yuv420p, and that still needs a check. The 320x160 size matters because the test wants a picture wider than it is high, so the rotation shows. The other suites switch over together. A test should pin down that the clip gets made and that the file it reads into m_clip is not empty.